The git merge probe currently creates its own temporary directory while it holds the host's lock, in the same step that starts the probe. The probe's work needs to move into a separate run that can be prepared ahead of time. To prepare it, the probe needs the absolute path where its temporary directory will go before any directory exists. That path should be built by the same rules the temporary directory already uses.

Today the TemporaryDirectory constructor does all the naming itself. It asks `tempfile.gettempdir` for the parent. Then, on each of up to kMaxAttempts tries, it builds "tmp" plus kRandomNameLength random characters under that parent. If the result does not start with '/', it runs it through `os.path.abspath` and then tries `mkdir` with mode 0700. The probe in the other file used to hold a TemporaryDirectory directly. It is being changed to hand a request to a ProbeRun, so it needs the path as a plain string first, through `probe_directory` and `plain_path`. I don't want a second copy of the naming rules there. So I'm pulling the naming into an anonymous-namespace helper, `candidate_in`, which takes the parent. I'm also adding `temporary_parent` for the `gettempdir` call and exposing `temporary_directory_candidate` as their combination. The constructor keeps calling `temporary_parent` once, outside the loop, so each retry still reuses the parent instead of asking `tempfile` again.

Edge cases: a relative `tempfile.tempdir` must still come back absolute. Errors from `gettempdir` or `abspath` propagate as host errors, and the probe side drops ordinary ones. Tests should pin down a few things. The candidate is absolute and sits in `tempfile.gettempdir()`. Its last component is "tmp" plus 8 name characters. A relative `tempfile.tempdir` still yields an absolute path. TemporaryDirectory behaves as before.